The client request list can be printed, but there is no report for the keyword-search variant of that list. Staff who filter a client's requests by words in the subject need a printout that holds only the matching requests. Word matching must follow the existing rules: start of a word, `*` to allow a match anywhere, case folded only for a–z, at most eight words. The new report's committed template also has to be checked against the generator's output, the same as the other reports.

The report-template test walks kReports, generates each named report into a temporary directory and compares the result with the committed file under data/report. ClientReq is listed today, but there is no entry for a keyword-filtered client request list. That report needs a word match, so I am writing MotsTrouves beside NettoieChaine. It uses the same delimiter table (kClean), and it folds only a to z to capitals. The subject gets a quote before each word, so that a keyword with a quote in front of it can only match at the start of a word. A keyword that follows `*` has no such quote and can match anywhere. Only the first eight words count, and if there are no words at all the result is false. I am not using QString case folding, because accented letters would then compare differently from the cp1252 byte semantics, which only fold a to z.

In this file the only change is adding ClientReqInt to kReports, after ClientReq. With that entry, the committed template must equal the generator's output. The template file and the generator entry for it still need to exist, and that needs a check. I am reflowing the list initializer to fit the formatter. The unit table for MotsTrouves needs to cover these cases: star placement, the ninth word being ignored, input that is only delimiters, accented case not folding, and tab or double quote counting as word characters.